The INI reader source, like the UTF-8 helpers and the settings code next to it, mixes two brace styles. Most function definitions put the opening brace on its own line. A few short helpers, such as IsBlank and Fold, are squeezed onto a single line. Everything else in the codebase is moving to one style: the opening brace on the same line as the signature, and every body on its own lines. This file should follow that style too, so reviews and diffs stay consistent. Behaviour must not change at all.

Right now every out-of-line definition in this file opens its brace on the line after the signature. That covers Trim, Unquote, Decode, the COperateFileIni members Load, LoadFromBytes, ParseLine, GetString and HasSection, and the static ReadString. Two small helpers, IsBlank and Fold, are written as one-liners with the body inside braces on the signature line. Nothing about the parsing is wrong. The file is simply out of step with the style the rest of the project is taking on. The UTF-8 helpers and the settings code next to it get the same treatment at the same moment.

I want the opening brace on the same line as the signature. Where a signature wraps, as in GetString and ReadString, the brace goes at the end of the last parameter line, after const when there is one, as GetString has. The one-liners get expanded so the return statement sits on its own line. I could have left short one-liners alone as an allowed exception. But the settings file expands even the trivial forwarders like LoadSettings and AppSettings, so expanding IsBlank and Fold here keeps one rule with no exceptions. I also considered running a formatter across the whole file. That would risk reflowing things I don't want touched, for example the long condition in Unquote or the continuation lines in Decode. So I'll limit myself to brace placement and the two expansions.

The edge cases are all about not changing semantics by accident. Decode's byte-order-mark checks, Trim's loops without braces, ParseLine's early return, and the bodies of LoadFromBytes and GetString all stay token-for-token identical. So do the kMaxFileBytes truncation and the Utf8Left default path. The closing "}  // namespace" comment and the anonymous namespace stay where they are. Parameter alignment in the wrapped signatures is kept as it is. Moving the brace onto the last line doesn't change which column the continuation lines line up with.

Nothing else has to change for this file to build. No declarations, names or signatures are touched, so the header and its callers are unaffected. If the project has a clang-format configuration, it probably needs to express this brace style so tooling doesn't undo it. That is worth a look, but it's a separate concern from this file.

No new test is really needed, since the behaviour is identical. The existing tests for the INI reader should pass unchanged. They should cover BOM and UTF-16 decoding, quote stripping, case-folded section and key lookup, the max_chars truncation, and defaults for missing keys. If I wanted extra assurance, I'd compare the object code or token stream before and after, with whitespace ignored, to confirm only layout moved.